The main window always opens at one fixed size and forgets where and how big the user left it, including whether it was maximized. On a small or secondary screen it can open partly off-screen or larger than the usable area. Nothing tells the user whether the card or the backup store is listed. A manual rescan also gives no feedback. I want the window to come back where it was, always fit the screen it lands on, and keep its inner pane sizes between runs. The title should say which source is listed, and a rescan should leave a brief note in the status bar.

Right now the CMainFrame constructor calls resize(1180, 720) and setMinimumSize(640, 420) before it builds the status bar and the view. The window has no memory between runs. The fixed minimum can also exceed the available area of a small screen. The window title never reflects app_.State().viewingBackup, so the only clue to what is listed is the menu state. OnRescan just runs CardWatchDriver::ManualRescan and returns without any visible result.

For placement I'll put the geometry logic in a small support header, WindowGeometry. It provides ReadSavedWindow/WriteSavedWindow, plus pure helpers FitWindowGeometry and MinimumWindowSize that take a rectangle for the available area. Keeping the fitting pure means it can be tested without a real screen. CMainFrame::PlaceWindow then picks the screen and applies what the helpers return. I use QGuiApplication::screenAt on the saved rectangle's centre, so the window returns to the monitor it was on. If that monitor is gone, or nothing was saved, I fall back to the window's own screen() and then to primaryScreen(). If there is no screen at all, the area stays an empty QRect, and the helpers have to handle that instead of producing a zero size. The 1180×720 default moves into the call as the fallback size. The maximized flag is applied after setGeometry, so un-maximizing returns to the saved normal rectangle. PlaceWindow has to run after setCentralWidget and view_->FinishCreation(). The view now builds its splitters in BuildLayout, and the minimum sizes of the tree and the pages feed into what the frame can shrink to.

Saving belongs in StopWork. The stopped_ guard already makes it run once, and it runs before the panes are torn down. SaveWindow writes normalGeometry() rather than geometry(). That way a maximized window does not record the whole screen as its restore size. It then asks the view to SaveLayout, so the TreeWidth and PlayerHeight settings the view reads at start get written back.

For "what is listed", ShowWhatIsListed builds the title from SettingText("Software"), kVersionText and Lang(305) or Lang(306). It also hands the same source text to view_->ShowSource for the tree root. I call it at the end of UpdateDiskSpaceStatus rather than from each view-switch handler. The free space shown already follows the card or the backup, so every path that refreshes one refreshes the other. The constructor also calls UpdateDiskSpaceStatus, so the title is right from the first paint. I still need to check that kVersionText and SettingText are reachable from this file's includes.

Announce is a plain statusBar()->showMessage with a five-second timeout. A temporary message sits over the permanent status widgets without replacing them. In OnRescan I read loaderBusy before calling ManualRescan and announce Lang(308) only if the loader was idle. The rescan itself can set the busy flag, and a rescan that could not start probably should not claim it ran. The card watch driver will use the same Announce when a card appears or disappears.

Tests should cover the pure helpers. A saved rectangle lying entirely on a detached monitor area should land inside the given area. A rectangle bigger than the area should be shrunk to fit. An invalid saved rectangle should get the default size, centred. MinimumWindowSize should never exceed a small area. On the frame, toggling viewingBackup and calling UpdateDiskSpaceStatus should switch the title between the two source texts. A save-then-place round trip should restore both the normal geometry and the maximized flag.